When a unit is configured with no flash part (maker set to 0), only chips whose type is 16 put their firmware on the disk. Other chips that behave the same way on real hardware cannot be modelled that way. Whether firmware falls back to the disk when there is no flash part should be a per-chip property of its profile, not tied to one type number.

Right now SimFarm::AddUnit sets profile->firmwareOnDisk only when profile->type equals 16, config.maker is present, and *config.maker is 0. The rule is hard-coded to one type number, so any other chip that keeps firmware on disk when it has no flash can't express that. I could widen the check to a list of types. But the profile already carries per-chip traits like refusesRomSwitch and parallelPart, so a boolean on the profile, diskFirmwareWithoutFlash, is the cleaner fit. It keeps chip knowledge in the profile tables.

The condition on maker stays exactly as it is. It only applies when maker is explicitly given as 0, and an absent maker still falls back to defaultMaker. The profile struct needs the new field, defaulting to false. Every existing type-16 profile probably has to set it to true so current behaviour is unchanged, and that still needs checking in the profile definitions. A test should pin down three things: a type-16 chip with maker 0 still gets firmwareOnDisk; a flagged chip without maker 0 does not; and an unflagged chip with maker 0 does not.